The server tests open their own database connections by hand. There is a helper that builds a QPSQL connection to the maintenance database field by field, and the migration test builds another one the same way. There is also a `get` wrapper that only forwards to `request`. Other test files now share support for running SQL on PostgreSQL and for opening databases, so these copies repeat code that already exists elsewhere. I want this file to use that shared support, with fewer helpers and the same behaviour, so connection handling lives in one place.

This file has four helpers, and three of them matter here. `request` sends one HTTP request on its own socket and reads until the body reaches the announced content-length. `get` only calls `request` without a body. `onMaintenanceDatabase` parses `QACSEMAF_PG` with `DatabaseDescription::fromKeywords` and opens a QPSQL connection named "maintenance" to the `postgres` database. It runs each statement with `%1` filled in as the target database name and returns the first error. Separately, the migration test builds a "holder" connection by hand. On PostgreSQL it copies host, port, name, user and password from the parsed description. On SQLite it sets the file path.

All of this repeats what the support code now offers. `queryPostgres` runs a list of statements and returns rows, or a single "ERROR: …" row. It probably sits on the same `runOn` logic as `querySqlite`, which returns the rows of the last statement only. The db tools have `DatabaseOpener::openPostgres` and `openSqlite`, which give back a `DbOutcome` with `ok()` and `error`. The snapshot and site tests already use `queryPostgres`, so this file should too, rather than keep a third private copy of the connection setup.

For the unavailable-database test I keep the description parse, because I still need `description.databaseName` for the ALTER and terminate statements. I fill that name in myself instead of relying on `%1` inside a helper. To reach the maintenance database I append " dbname=postgres" to the same keyword string and pass it to `queryPostgres`. That only works if a later keyword overrides an earlier one in the parser, so I need to confirm it in `fromKeywords`. I also rewrite the terminate query. I drop the `pid <> pg_backend_pid()` filter, since my own connection is on `postgres` and never matches the target's `datname`. I wrap the call in `count(...)` so the statement returns exactly one row. Failure then shows as a first row starting with "ERROR", and I check that with `ended.value(0)`. Restoring `ALLOW_CONNECTIONS true` returns no rows, so I compare it with an empty `QStringList`. I still run the restore before the status assertions, so a failed status check never leaves the database locked.

For the holder connection I call the opener with the connection name "holder". After that I fetch it with `QSqlDatabase::database("holder")` so the LOCK TABLE / BEGIN EXCLUSIVE, ROLLBACK and the existing `removeDatabase("holder")` work as before. I need to check that the opener registers the connection under the name I give it and leaves it open; otherwise the lookup returns an invalid handle.

The smaller tidy-ups are these. Every `get` call becomes `request` with no body, and the comment on `request` now says that means a GET. I move the content-length regular expression out of the lambda; it becomes a function-level static and the lambda uses it. I build `HttpAnswer` with aggregate initialisation. The includes gain `tools/dbtools/DatabaseOpener.h`. The includes for `QSqlError` and the description header may or may not still be needed, so I will check what the file still uses.

As for tests, no new cases are needed; the existing ones must pass unchanged. /health must answer 503 with `{"estado":"unavailable"}` while connections are refused, and 200 again afterwards. The maintenance message must still appear while the holder locks the version table. The metrics, logging and configuration cases must still see the same status codes through `request`. Running the PostgreSQL rows with `QACSEMAF_PG` set is what actually exercises the keyword-override assumption and the terminate query.